Dumping a day can produce source that does not compile back to the same paragraphs. Some paragraphs are written as plain text lines with nothing after them, so the next line runs on into them when the source is read back. Every dumped day should round-trip exactly.

DaySource writes "@day N" and then each paragraph's source on its own line. It adds an empty line only after a paragraph whose style is kBodyStyle with parameter 0, and only when more of the day follows. The source format works by the written line, though: anything not starting with '@' is body text and runs on until an empty line ends it. Any paragraph that ParagraphSource writes without a leading '@' but that is not plain kBodyStyle with parameter 0 is probably merged with the following line on reparse. An empty source line is at risk too.

So I will base the decision on the text ParagraphSource actually returned. The line is a body line if it is empty or its first character is not '@'. This way the rule follows the format, not a guess from style fields that can drift from how ParagraphSource renders. The last paragraph still gets no trailing empty line. The header comment needs to say "body line". A test should dump a day in which such a paragraph comes before another one, and check that it compiles back to identical paragraphs.